Today, answering No to every question (--no) still starts a full update run, even though nothing may be written. The wanted behaviour is a run that checks the package against the servo and reports what an update would send, then stops before the first erase. This lets users verify a package without risking the firmware.

Right now Programmer::BeginUpdate takes only an optional package. It builds the UpdateProcedure, hands it the package if there is one, and marks the view as running. No caller can ask for a run that stops short of erasing. The command line wants that for --no, so BeginUpdate needs to carry the request through to the procedure.

I'll add a bool check_only parameter, defaulting to false in the header so existing callers and the window's UPF button behave as before. After UsePackage, BeginUpdate calls update_->CheckOnly() when check_only is set. Putting it in the constructor would widen an already long argument list for what is one optional mode, and this keeps the same shape as the package hand-off. The early return while a run is under way still applies.

CheckOnly itself, and the UpdateExit::Checked path, still need looking at in the procedure. A test should pin down that a check-only run reaches the servo and the package check, ends as Checked, and sends zero erase and data packets.